The blink feature, which flashes the working bitmap over the image view, is built from the main form and reaches into its widgets and the global work-file table. That ties it to the form's layout and its globals. Blink should work from the shared picture that the other view tools already use, so it can be built without the whole main form and stays in step with the picture.

Right now TBlink takes a TForm1, keeps it as FForm and its QObject parent, and grabs the form's AnyImage1 and ScrollBox1 viewport for its view and event filter. Show() asks FForm->ImageWidth() whether a picture is open and reads the bitmap path from WorkFiles[WorkingBitmap]. The quality tools and the inspector's source line and context menu are moving onto the working picture, and the form's direct calls to FQuality on open, variant rebuild and preview are going away. Blink is one of the last pieces tied to Unit1.h.

I'll make the constructor take a TWorkingPicture. Its Window() becomes the parent and FForm, View().Image and View().Scroller supply the widgets, Width() gates Show(), and File(WorkingBitmap) gives the path. I keep FForm because the key handling probably still needs the window. The cached FBitmap is still loaded only when null, so reset on a new picture needs a look. The caller that builds TBlink must now pass the picture. A test should check that Show() does nothing when Width() is 0 and that the overlay loads the file the picture reports.